Every backtest run currently keeps one equity value per bar and a full per-bar buy-and-hold series, and it checks every bar after warm-up for a setup, even though most bars produce nothing. Optimizer sweeps run thousands of configurations and only read the summary figures, so this wastes memory and time. Callers should be able to ask for the figures alone, with the equity and buy-and-hold curves and the trade list only on request, and the figures must not change. The result should also report the bar time at which the account can no longer trade.

Today `Run` allocates `equity_` with one double per bar. It fills each slot with the mark-to-market value, or with the floored cash after a liquidation on the close. At the end it builds a full buy-and-hold vector through `buyAndHold(cfg_, bars_, firstSetupBar())` and passes both vectors and the trade list to `summarizeRun`. Step 5 calls `evaluateSetup` on every eligible bar. The warm-up test is `static_cast<double>(t) >= warmup_`, and it is repeated in the signal exit. None of this can be turned off, so a sweep that reads only the figures pays for every bar's curve value and for a trade vector it throws away.

I will have the run take an options value with two switches: one for keeping trades, passed to `Account`, and one for keeping curves. Equity then goes into an `EquityCurve` that is fed once per bar through `record`. It tracks the first and last value, the worst drawdown and each UTC day's last value, and it keeps chart points only when asked. The figures come from `summarizeFigures` using that curve and the account's `TradeTally`. The curve points and the thinned `buyAndHoldCurve` are produced only when curves are requested. The alternative is to keep the vector and downsample it afterwards. That would still hold a value per bar, which is the cost I want to remove. So the accumulator has to reproduce the old drawdown and daily-Sharpe numbers exactly.

For setup evaluation I will precompute per-bar bits with a `SetupStream`. Only when `kMayFire` is set do I build the setup through `setupFromBits`. The risk is the HA break-first arming: `evaluateSetup` can disarm a side even when a later rule drops the setup. So the bits that count as "may fire" must include every case that touches `arming_`, not only the cases that produce a pending setup. In the same spirit, `managePosition` only computes the excursion when partial take-profit or break-even is enabled, because nothing else reads it.

The warm-up comparison becomes an integer `firstSetup_`, cached at construction. For an integer `t`, `t >= warmup_` holds exactly when `t >= ceil(warmup_)`. Clamping to [0, n] leaves negative warm-ups at 0. A NaN warm-up maps to n, so no setup or signal exit ever fires, which matches the old comparison against NaN always being false. The same index still feeds the buy-and-hold base, narrowed back to int for that call.

On exhaustion, after `account_.open` I check `account_.exhausted()`. The first time it reports true, I record that bar's timestamp in `exhaustedAt_`, stop evaluating new setups, and return the value in `result.exhaustedAt`. Some things keep their current behaviour. The liquidation branch still floors cash, and the recorded value is that floored cash. The end-of-data flatten still happens after the last bar is recorded, so its costs appear only in the trade. Both `runBacktest` overloads and `runBacktestPrepared` must take and forward the options, and their call sites probably need updating. The summary code has to stop depending on a per-bar buy-and-hold vector for the figures. That probably means walking the buy-and-hold values on the fly, which still needs a look.

Tests should check several things. The figures must be identical with curves and trades on or off, and identical to the old `summarizeRun` output across configurations, including liquidations, NaN warm-ups and out-of-order or multi-day timestamps for the daily Sharpe. The kept curves should be thinned to the limit with the first and last bars included. The trade list should be empty when trades are off, while the trade figures stay the same. `exhaustedAt` should equal the timestamp of the opening bar at which the account became exhausted, and no setups should follow it. The bits-gated path should give the same pending setups and HA arming state as `evaluateSetup`.